Two SafeFile tests, the one about a save onto a file that cannot be renamed over and the one about a file made read-only during the flush, each repeat the same setup for every save path: a scratch folder, a target file holding {7, 7, 7}, and a chmod to a starting mode. They also set up the fault hooks once for the whole loop, so a hook set for one path can outlive that path's folder and file. The setup should live in one place, and each save path should start with fresh faults. No test's expectations should change.

Both tests open the same way today. They create one system_faults::TScopedFaults for the whole test, then loop over SavePaths with a SCOPED_TRACE of the path name. For each path they make a ScratchDir, write the path's name with {7, 7, 7}, and assert that chmod to a mode succeeds. The first test uses 0640 and the second 0644. Only the body after that differs. The hooks the bodies install close over loop locals by reference: BeforeRename captures Target and Busy, and AfterFsync captures Target. Because the fault scope wraps the loop, each hook stays installed after its iteration's Target and ScratchDir are gone. That lasts until the next path overwrites it, or until the test ends if it was the last path. Nothing probably fires in that window, but it is a dangling capture waiting for a later hook or a ScratchDir cleanup to trip over it.

I'll pull the shared part into a helper, OnEachSavePath. It takes the mode and a callback that receives the TSavePath, the ScratchDir and the target name. The helper owns the loop, the trace, and the folder and file setup. It also owns the TScopedFaults, and I place it inside the loop before the ScratchDir. That way each path gets its own fault scope, and the scope is torn down after the hooks' captures go out of scope. Writing a third copy of the loop, or a fixture with SetUp, would not fit as well. A fixture runs once per test, but the setup here has to run once per save path, and the path has to stay in the trace. The helper keeps that per-path shape and lets the two tests read as just their checks.

The callbacks capture nothing. Path, Dir and Target come in as parameters, and the hooks inside still capture those by reference, which is fine because they outlive the call. Dir arrives as a const reference, so I need to confirm ScratchDir::Files is callable on a const object. The helper takes a std::function, so I also need to check that <functional> is already included in this file.

One behaviour changes slightly. An ASSERT inside the callback now returns only from the lambda, so the helper moves on to the next path instead of ending the test. An ASSERT in the helper itself, such as a failed chmod, still returns from the helper and skips the remaining paths, as it did before. The bodies mostly use EXPECT, but any ASSERT in them deserves a look.

The tests themselves are what pin this down. For every entry in SavePaths they must still show the same things as now. In the first test, a busy rename leads to a write into the same inode with no temp file left, and an EPERM rename leads to a refusal whose cause is strerror(EPERM), with the contents {9} and a folder holding only the target. In the second test, a file made 0444 after fsync is left at 0444 with {7, 7, 7} intact. Running them, and ideally under a sanitizer, confirms that faults no longer carry over from one path into the next.